Two callers, the doctor's host facts and the measurement tool's banner, read net.core.netdev_max_backlog by passing the raw sysctl path themselves. Every other host limit has a named accessor, so this one should too. Separately, backlog drop counting can throw on a malformed softnet line instead of reporting the count as unknown.

Today rmemMax, rpFilterOf and neighbourThresholds wrap readProcSys, but netdev_max_backlog has no wrapper. The fact gatherer and the printing main each spell out "net/core/netdev_max_backlog", so the path lives in two places. I'll add a one-line accessor next to rmemMax, declare it in the header with a comment saying what the value means, and point both callers at it.

In backlogDrops, std::stol(dropped, nullptr, 16) throws on a token that isn't hex, and a throw there would take down the whole report. The function already returns std::optional<long>, so parsing through an istringstream with std::hex and returning std::nullopt on failure fits the existing "unknown" path without needing try/catch. Note that stol throws on overflow, whereas the stream extraction sets failbit, so an overflow also becomes nullopt. A test should feed a softnet file with a non-hex drop column and expect nullopt. It should also check that valid multi-line hex input still sums correctly.